The map view's paint pass looks up each annotation view's drawn rectangle twice: once to decide whether the view lies in the repainted area, and again when its first render is put off to a later frame. The intent is hidden behind a small helper. I want one lookup per view, with the behaviour kept exactly as it is.

In MapView::paintEvent, a lambda named `visible` tests `dirty` against `d->drawnState(v).rect`. The main loop over `paintOrder` calls it and then, when `budget.isSpent()`, calls `drawnState(v)` again to add the same rectangle to `deferred`. That lookup is probably not free. The lambda also hides what the test checks, so a reader has to look back up to learn that "visible" means "intersects the dirty region". I'll drop the lambda. In the main loop I'll read the rectangle once into a local `covered` and use it both for the intersection test and for `deferred`. The short loop over the two topmost views only needs the test once, so I'll write the intersection inline there.

The change must leave behaviour alone. The same views get sprites rendered, in the same order and under the same budget. `deferred` gets the same union. A test that checks the deferred region and which sprites get rendered, before and after, should pin that down.